Production mode's File items (open job, save job, export results) and the 多机编程 device item are put into the menus by hand, outside the command table. Their placement and their refusal while a command runs are handled apart from the table. They should be table rows like every other item, so one table states every menu item, and tests can check it.

Today the table test treats only Command::Exit as the window's own row and checks that its runner is null. The production items are built in AddProductionItems. It looks up the separator above 退出, inserts actions there, and checks commandRunning in its own lambda. 多机编程 is probably wired up in a similar separate way. I want these to be rows with a menu place, object name and caption, and with no runner, because each opens a window, dialog or flow of its own. I'll mark such rows with a byTheWindow flag instead of testing for Exit by name, since the set now has five members.

In the table test, every byTheWindow row should have a null run, no batch word (batch mode has no dialogs) and a menu item. It should also assert that Exit, OpenJob, SaveJob, ExportResults and Gang all carry the flag, so one cannot be dropped quietly. The window side needs a way to attach an action per command. A separate test should show that triggering the item runs that action once, and does not run it while commandRunning is set.